Deciding where per-user config and cache folders live is done twice, in the autostart config lookup and in the instance-lock folder lookup, each with its own copy of the XDG rule. Both lookups should share one rule so they cannot drift apart.

Today xdg_config_home and PosixInstanceFlag::default_lock_folder each read their own variable (XDG_CONFIG_HOME or XDG_CACHE_HOME). Each takes the value only when it starts with '/', and otherwise falls back to home_folder() plus "/.config" or "/.cache". home_folder sits in file_io, which is otherwise generic file helpers. It prefers $HOME when absolute, then the password database, then "/". It strips trailing slashes, so the root folder becomes "" and the fallback comes out as "/.config" rather than "//.config". I want one helper that takes the variable name and the dot-folder. I'll give the home lookup a home next to it in an XDG-specific unit rather than keep it in file_io. Then file_io no longer needs pwd.h or cstdlib, and the home_folder declaration and its comment leave that header.

Both callers switch to the shared helper and include the new header. The lock folder still appends "/keymint" and calls make_folders with 0700. Tests should pin down several cases. An absolute XDG variable is returned unchanged, and a relative or empty one is ignored. HOME="/" yields "/.config". A relative or unset HOME falls back to the password entry. Config and cache resolve the same way.